Making the benchmark fixture databases takes too long. Every write during the fill waits for the disk, and the page cache asked for during the fill does not hold the whole file. Fixture creation should write unforced into a cache that fits the whole file. Afterwards each database should go back to the program's usual cache and forced writes.

The helper `AskPageCache` in the shared benchmark code attaches to the local database with the connection parameters plus `isc_dpb_set_page_buffers`. That writes a page-cache size into the header and then detaches, and `Fail` stops the run if the attach fails. It says nothing about forced writes. The fixture databases are throwaway files that can simply be made again after a crash, so forcing every page to disk during the fill only costs time. I am generalising the helper into `SetDatabaseHeader(path, pages, forcedWrites)`. It appends `isc_dpb_force_write` with a one-byte value in the same attach, so both header fields get set at once. The failure message then names the header as a whole rather than only the page cache.

One edge case is that opening the program's connection forces writes on a database that does not have them. The callers therefore have to set unforced writes again after connecting, and set forced writes again, with 256 pages, once the fill is done. The order-list and upgrade benchmarks both need updating: the upgrade benchmark has its own copy of the helper, which should go, and a shared fill-cache constant belongs in the header. A test should check that a finished fixture has forced writes and a 256-page cache.